When the settings catalogue gives far more order-status rows than any real catalogue, the status command currently goes ahead as normal. Meanwhile the GUI shows an empty order-status list for the same file. The command-line tool should refuse such a settings file with a clear reason, so that users learn why the list is empty.

In runStatus I load the catalogue from --settings into the DeedDocument and then call chooseNode and readDeedFile. Nothing checks how many order-status rows that catalogue would produce. Meanwhile the view now checks catalogueTooLargeForOrderStatus from status/ConditionRows.h and warns the user once that the list stays empty. For the same input, the tool would pass silently where Tessary shows nothing. The tool already reports malformed catalogues through RefusedInput with kBadCatalogue, so I follow that pattern with the new kCatalogueTooLarge text.

I put the check right after loadCatalogue, before the group or category lookup and before the deed file is read. That way the refusal names the settings file rather than failing later on some other error. I reuse the same predicate the view uses so the two cannot disagree, rather than writing a separate count here. If --settings is absent, I pass an empty string as the name, since value_or("") gives that. A test should feed an oversized catalogue and expect the refusal with this message. It should also check that an ordinary catalogue still produces status output.